The result item table stores each item code together with its marketplace and keeps them unique as a pair. But every rank check already records which marketplace it searched, so the market column in the item table repeats what the check says. An item code listed on two marketplaces becomes two rows, and every lookup has to carry the market along. I want each code stored exactly once, with the market taken from the check that listed it. This keeps the schema smaller and makes code lookups simpler, while every check still decodes to the same pages of codes.

Today `HistoryDb::ItemRef` takes a market and a code. It builds a cache key by joining them with a newline and looks that key up in `ItemIds::byKey`. On a miss it inserts into `result_items (market, code)` with ON CONFLICT DO NOTHING. If no row changed, it selects the id by both columns. It then fills both `byKey` and `codeById`. `PlacesOf` does the same select with `row.Market()` and the item code to find a code's reference without adding one. The version 3 schema declares `UNIQUE (market, code)`. The market is already on the check, so storing it again per item adds nothing the result lists need.

The fix is to key items by code alone. The table becomes `id` plus `code TEXT NOT NULL UNIQUE`. The cache map becomes `byCode`, keyed by the plain code, and the `Key` helper goes away. `ItemRef` loses its market parameter, in the header too. Its insert and select bind one value. The caller in `AddRankChecks` passes only the code. `PlacesOf` looks up by `itemCode` alone. I could keep the market parameter and just ignore it, but that leaves a misleading signature. A composite key would also imply the market matters when it no longer does. The cache contract stays as the comment above `ItemIds` describes it: `Forget` clears both maps, so ids from a rolled-back transaction are not reused.

The main edge case is one code that appears on more than one marketplace. Those appearances now share a single id. Each check's packed pages still point to that id, and the check's own market tells them apart. `PlacesOf` used to get a market-specific reference. Now it gets one shared across markets. So I need to check that it still limits the places it reports to checks of `row.Market()` through the check rows and not through the item table. If it relied on the item reference alone to scope by market, it would start reporting places from other marketplaces. The "neither added nor found" failure path still applies when neither the insert nor the select yields a row.

I am changing the version 3 migration in place instead of adding a new step. That is only sound if no database has yet applied version 3 with the old shape. Probably it has not shipped, but this needs a look before I rely on it. Otherwise I need a further migration that merges duplicate codes and rewrites the packed references in `result_lists`. Any other code that reads `result_items.market` also needs to be found and updated, since the column no longer exists.

Tests should cover these cases:
- Adding checks from two markets that list the same code stores one `result_items` row.
- Both checks' result lists still decode to the right pages.
- `PlacesOf` for a row in one market does not return places from the other market's check.
- A code that was never listed yields no places.
- A transaction that fails after adding new codes leaves the cache empty, so a retry inserts and resolves ids afresh.